The main window's procedures and the headless full chain in the plotting code each spell out the same sequence of steps separately: set the profile inputs, compute the profile, draw the circle plane and profile, compute the pressure, read the Mach box, draw the pressure, lift and moment plots. The two copies can drift apart, so what a test checks headlessly may not be what the window actually does. I want a single description of what each step computes and draws, used by both the window and the headless chain, so their behaviour stays identical.

Right now this file holds two things. One is the set of five plot surfaces: a constructor that builds each surface from its layout and the plot background, plus a lookup by string name that throws std::out_of_range for an unknown name. The other is runFullChain, which repeats the window's procedures by hand. It calls startUp, setProfileInputs and computeProfile, returning early on a table miss. Then it runs findTableRow, renkler and the circle-plane and profile drawing, setAngleInput and computePressure. It parses the Mach text once with machFromText and passes it to the pressure and lift plots. Last, setMomentReference runs, and drawMomentCurve is called only when profileExists, its return value becoming CMcur. Form1 makes the same calls again, in a different arrangement. That duplication is the whole problem, because nothing forces the two sequences to agree.

I want the numeric side of each step to live in the model as one computeStep keyed by a Step value, writing into a ChainValues record (table miss, compressible flag, optional CMcur). Then this file only has to own the drawing. drawStep switches over every Step. profil_ciz draws the circle plane and the profile. basınc_ciz and CL_Alfa_ciz draw with a Shown/Hidden curves flag derived from values.compressible, instead of a raw Mach number. CM_Alfa_ciz draws the moment curve only when CMcur is set. MomentMarker draws the marker on the profile surface. The pure computation steps and OpenAbout draw nothing. Because the switch lists every enumerator, a compiler warning should catch any Step added later without a drawing decision. runChain interleaves computeStep and drawStep over a span of steps, and the full chain becomes startUp plus runChain over chainOf(kFullChain). Form1 can then call the same two functions per procedure, so both sides run one definition.

I could instead have kept runFullChain and made Form1 call it, but the window runs partial chains per handler and shows boxes between steps. Per-step functions fit both uses, and a monolithic chain does not. Likewise, drawMomentCurve no longer computes and returns CMcur. It takes the already computed value, so computation and drawing separate cleanly and the window's moment box reads from values.

Several edge cases need care. The old chain stopped right after a table miss, while the new loop carries on. That is acceptable only if computeStep leaves later steps harmless without a profile, and the CM guard here depends on CMcur staying empty in that case. I still need to confirm that in computeStep. The old chain also called renkler inside profil_ciz, but drawStep does not set colours. I need to check whether computeStep for profil_ciz does it, or the full chain will draw with unset colours. The result no longer carries row and mach separately, so callers reading those fields must move to values or state.

Other changes follow from this. The surfaces move to their own header and are indexed by SurfaceId rather than looked up by string. The stdexcept and utility includes, the layout include and every model include except startup go away here. Form1 gains values_ and surfaces_ and a per-handler runner, and its CL and CM boxes take their text from formatting helpers. The plot test helpers need a way to get the numbers of a plot step from a Mach value before drawing, since the drawing functions now take curve flags and CMcur.

Tests should pin three things. The headless full chain must leave the same records on every surface as the window's chain for the same inputs. A run without a profile must leave the moment plot untouched and CMcur empty. The compressible flag must decide the extra curves on the pressure, lift and moment plots exactly as the old Mach-number argument did.